At the cashier counter, the keyboard often ends up in the wrong place. After a cart line is edited or deleted, the keyboard stays in the cart list, so the next scanned barcode goes to the list and is lost. Coming back to the counter from another page, the last code is still in the scan box, and the next scan is appended to it. The result is an overlong code that matches nothing. A scanner-driven counter needs every scan to land in the scan box as a fresh code, with no extra clicks.

After a successful scan, the scan box keeps the code that was just entered. That is useful feedback, and the second test relies on the text still being there. I expect the page relies on the text being selected so that the next scan overwrites it. That breaks in two places. First, editing or deleting a cart line runs while the cart list has the keyboard. The edit goes through a LineEditDialog, and nothing probably hands focus back to the scan box afterwards, so the next scan goes into the list. Second, when the page is hidden and shown again, the selection in the scan box may be gone. The scanner's keystrokes then append to the old code, and the lookup fails or shows a message.

Once editCartLine and deleteCartLine have finished, I want the keyboard back in the scan box with its contents selected. I want the same when the page is shown again. I prefer selecting the text over clearing it, because the last code stays visible to the cashier and is still replaced by the next scan. I need to check that focus returns even when the edit dialog is cancelled, when no row is selected, and when the last line is deleted. Checking the cancelled edit dialog and the delete with no row selected still needs a look in the page code.

The tests must run with a real active window, because hasFocus only holds in one. The first test scans the same item twice, puts focus in the cart list, and confirms the edit dialog. It then checks that the scan box has focus, both after the edit and after a delete that leaves one line. The second test scans once, hides the page, drops the selection with deselect, and shows the page again. It then types the same code and presses Return. The scan box must hold the code exactly once, the cart must have two lines, and no message may appear.